The Oracle-specific SQL monitor class and its two parameter-text hooks live in the generic data-access namespace `da`, even though they belong to the Oracle layer. Move them into the Oracle namespace so the generic layer stays free of Oracle types and the ownership is clear.

Today TOraSQLMonitor, OraParamDataTypeHook and OraParamValueHook are declared and defined inside namespace da. Oracle-side code reaches them with a da:: prefix. TOraSession::Savepoint and RollbackToSavepoint call da::TOraSQLMonitor, SQLMonitorClass returns &da::TOraSQLMonitor::GetMonitor, InstallMonitorParamTexts assigns da::OraParamDataTypeHook, and the test pulls the class in with using da::TOraSQLMonitor. The Oracle monitor sits in the generic namespace only because of where it was declared, and nothing generic needs to name it.

I am moving the declaration and definitions into namespace ora. In the header, every generic type becomes da-qualified: TParam, TCustomDASQLMonitor, TSQLMonitorClass and TCustomDAConnection. In the implementation file, a using namespace da keeps the body untouched (qeOther, tfTransact, ConnectionEvent). Callers in ora then drop the prefix, including in this session file, in the hook installer and in the test. The return type of SQLMonitorClass stays da::TSQLMonitorClass. Any other code that still names da::TOraSQLMonitor or the da:: hooks needs a look. The existing monitor tests should still compile and pass, in particular the one checking that the first monitor created is the process-wide monitor.